The command line's status line reads each port's byte counters, prefixes and serial port from the CLI-only port-watch wrapper. The per-port state (counters, prefixes, the serial port and its handlers) is moving into a shared session layer, so other front ends can reuse it. The CLI's own command-session class is being renamed to make room for that. The status line needs to take the shared per-port session instead of the CLI wrapper. What it prints must stay the same: totals, per-second rates, queue fill and line states for every port.

Today TStatusLine holds a vector of const TPortWatch pointers. Sample() reads each watch's public Counters member to turn byte deltas into rates. That only happens once at least a second has passed, so the figures do not flicker. PortText takes the record prefix from w.Own.Rec, the totals from w.Counters, and the queue and line details from the engine::TSerialPort in w.Port. The command session now owns session::TPortSession objects, which carry the port, prefixes and counters together, and it hands those to the status line. So the status line has to accept that type, or the Open() path that builds it will not compile.

Since TPortSession exposes accessors rather than public fields, I switch to Counters(), Port() and Prefixes().Rec. In PortText I bind the counters once to a local reference instead of calling the accessor twice. I don't add a copy or a new interface just for the status line. The pointers stay const, because the status line only reads, and TPortSession is owned by the command session for longer than the status line is used. The sampling, rate and percentage logic stays untouched.

The header changes with this: its include and the member, constructor and PortText signatures. TCommandSession's Open() already collects the session pointers for it. A test should check that, for a session with known counters, PortText still gives the same text: two-character prefix, totals, rates, and queue percentages. It should also check that Sample() still skips updates under a second.